Messages the user needs to see, such as "the world could not be saved", only go to stderr today. When the program runs as a screen saver or full screen, nobody sees stderr. They should also appear on screen for a while: in the black margin beside the picture where there is room, otherwise in the picture's bottom rows. This should work whether the display is on or frozen. The help overlay should keep showing the latest message. Separately, once the X display has gone away, the per-tick code must not touch X at all, including the keyboard.

Right now `display_tick` polls `keypressed`/`readkey`, returns if there is no `back_buffer`, and then does one of two things. With `world.display_on` it calls `draw_world`. Otherwise it repaints only the clock figures over the frozen picture. Nothing here draws anything the run wants to tell the user. So a failed autosave, which the main program now reports through a `tell` that posts to the notice store, would show on stderr only. Also, `display_tick` calls into Allegro (and so Xlib) unconditionally. After the display is lost, the new loss guard wants no X calls at all, so the first thing the tick does must be to return when `display_lost()` is true, before the keyboard poll.

For placement I use `present_margin`. It reports a black band either below the picture (at least 10 rows) or to its left (at least 8*24 pixels wide). Text in that band never covers the Life field, so it is the preferred spot. The margin lies outside what `present_picture` ever repaints, so I draw there straight to `screen`. I wrap the text with `notice_wrapped` to (band.w - 20)/8 columns, since the font is 8 pixels wide and I use 10-pixel line spacing. I bottom-align it but clamp with `std::max` to the band's top. Because nothing else repaints the margin, I track `margin_has_text`. When the fresh notice expires I black the band out once and then leave it alone, instead of filling it every tick.

When there is no margin, the notice goes into the picture's bottom rows, wrapped to (screen_w - 20)/8 columns. With the display on, I draw it into `back_buffer` after the field and overlay. `draw_world` only presents the field rectangle of width*cell_px by height*cell_px, so I present a second strip from the notice's top row to `screen_h` when there is one. I could instead present the whole buffer every frame, but that would slow the common case for a rare message.

The frozen case is the awkward one. `back_buffer` is not redrawn then, so an expired notice would linger. I keep `picture_notice_rows`, the height of the last in-picture notice. Each frozen tick blackens those rows in `back_buffer`, presents them, then redraws the current fresh notice, if any, and records its height. `draw_world` resets the counter to zero because a full redraw supersedes it. Blackening rows of the frozen field is a small cost, and it is probably acceptable since it only happens after a message. The frozen path reads `notice_fresh(steady_ms())` once per tick; with the display on, `draw_world` reads it a second time. I use a steady clock so wall-clock jumps do not stretch or cut short a message's lifetime.

The help overlay gets the run's last message, from `notice_last`, wrapped to 36 columns at row 170 under the "star marks the best" line. This means a message that has already faded can still be read on demand. I still need to check that 36 columns keeps it left of the creature table at the usual screen widths. The other pieces come together with this: the notice store, `present_margin` with the monitor it remembers, and the display-loss guard with `display_lost`.

A test should pin down several things. A posted notice appears in the margin when the picture leaves one, and in the bottom rows when it does not. The margin and the frozen picture rows return to black after the notice expires, and the frozen field is otherwise untouched. The help overlay shows the last message. After the display is killed, the process exits through the save path with the right status and never crashes inside Xlib.